Several constraint nodes each copy the same few lines that paint a switch input port with the switch colour pair and return true. These copies are easy to get subtly different. The goal is one shared way to apply switch port colours, so every node colours switch ports the same way and future nodes can't drift.

Right now PointConstraint2Module::nvPortColors checks whether the port is the non-output kSwitchPort. If it isn't, it defers to Constraint_Module::nvPortColors. If it is, it fetches switchPortColors(), unpacks first and second into light and dark, and returns true. PointConstraint3Module, TransformLimitModule, Switch, PointConstraintMultiModule and TransformGateModule repeat the same unpacking, each with its own condition. TransformLimitModule even writes the condition with its terms in a different order.

I'll add setSwitchPortColors(isSwitchInput, light, dark) next to switchPortColors(). When isSwitchInput is false it returns false and leaves light and dark alone. Otherwise it fills them and returns true. Each override except TransformGateModule's then becomes `setSwitchPortColors(cond) || Base::nvPortColors(...)`. Short-circuiting keeps the old branching, so the base call only runs for non-switch ports.

I'm choosing a bool-returning setter over just handing back the ColorPair because it reads naturally with ||. It also fits TransformGateModule, whose fallback is not a base-class call.

The condition in PointConstraint2Module must stay `!isOutput && port == kSwitchPort`. Tests should pin down that the switch input gets the switch pair, that outputs and other ports get the base colours, and that light and dark are untouched on the false path.